The per-file state words in the drawing code are still read through bare indices: FileSHORTS[f][6] for the zoom flag, [4] for the compressed whole-file view, [1] for the current page. The sampling interval is read as FileInfoFLOATS[f][1]. Some of these words already have names, such as the marker count, and the rest of the plotting code is moving to named words and the recording's info record. In the strip-drawing routines the magic numbers are hard to read and easy to mix up. They should say what they mean, with drawing behaviour unchanged.

In the strip-drawing code, stripEndOfData skips the end-of-data line when printing, when FileSHORTS[f][6] (zoomed) or FileSHORTS[f][4] (compressed) is set, or when the case count fits on one screen. DrawALLCHANNELS and DrawONEmultichan draw the time index only when FileInfoFLOATS[f][1], the sampling interval, is positive. The marker test in the same functions already uses kMarkerCountWord, so this file mixes named and numbered slots. Nothing is broken here. The need is readability and consistency, so that a slot number can't be mistyped silently.

I swap the zoom and compressed tests to kZoomedWord and kCompressedWord, and I read the interval as recording(f).info.interval. I could add a local name for "interval" in this file, but using the recording's info record keeps one source of truth. It also matches how DrawPlot, DRAWTIMEDATE and the tests now set and read it. The conditions keep the same logic and comparisons: the same skip test, and the same "interval > 0" gate. The named constants must map to the old indices (6 and 4), and info.interval must be the same storage FileInfoFLOATS[f][1] held, or the behaviour shifts quietly. I still need to confirm that in the header that defines them.

The same renaming runs through DrawPlot, the header/label code and the baseline tests, covering kPageWord, kBlockStateWord and kViewModeWord as well. The existing plot tests should pass unchanged. The tests that set the interval or the zoom state through the new names and check the drawn result would show that the names point at the right data.